The command-line send cannot make use of several modems in one run, even though the program can now hold further modems in its settings and send over them. A user should be able to repeat --port on a send to spread the run over those ports. The first port stays the main modem. Any further ports replace the stored further modems for that run only, and every modem takes the run's serial settings, such as --baud, wherever that option appears. A single --port should mean just that one modem. Naming the same port twice should be refused with a clear message.

The command-line parser already refuses bad input with short, named messages: unknown options, a missing value at the end, a malformed --where, and --sheet together with --table. The send command carries a main port that runSettings folds into the run's ComDetails. Further modems, though, exist only in the settings store, as a list of ModemPort entries. There is no way to choose them from the command line. I need the parsed send options to hold every --port in order, with the first one still acting as the main port.

I don't want the parser to produce ModemPort entries directly. It can't know the stored modems or the settings the run will resolve to. So I'm adding a separate step, runMoreModems, that takes the stored further modems, the resolved ComDetails and the send options. If no --port is given, it keeps the stored further modems but applies the run's settings to each one. A stored COM7 with empty fields should come back with the run's baud, which with default settings and no --baud I expect to be 19200. If only one --port is given, it returns no further modems. A main port named on the command line should mean a one-modem run, not a silent mix with stored ports. If there are more --port values, those after the first become the further modems, and each takes the run's baud even when --baud sits between them. That keeps options position-independent, as they are elsewhere.

The parser has to check that each repeated port is new. A repeat should fail with "--port: 'COM3' is given twice", even when it comes back after a different port. Two modems on one port could never both run, and the journal probably expects one number in flight per modem. The existing "--port needs a value" check still applies to the last --port.

The tests should check three things. The repeat refusal goes into the refusals table. A table-driven case covers no --port, one --port, and three --port values with a --baud between them. For each case it should check both the resulting port list and each modem's baud. The window and the settings that feed runSettings and the stored modems probably need a look too, so the command-line path uses this step instead of reading the stored list directly.